The low-level SWF read and write primitives are called out of line for every byte and value. That covers stream accessors on the I/O context, tag and action flag lookups, fixed-width reads and writes, Require, and the limit scope. Parsing and serialization pay function-call overhead in their hottest loops. These small paths should become cheap enough to inline, with no change in behaviour or error messages.

Today SwfIoContext::GetInputStream and GetOutputStream live in the .cpp file, each checking its pointer and throwing a logic_error. TagFlags and ActionFlags are also one-line lookups compiled out of line. The same holds for the stream classes: ReadU8/U16/U32, Require, LimitScope, WriteU8/U16/U32, WriteBytes and FlushIfFull sit in their .cpp files. So every field read or written costs a real call, and the compiler cannot fold the bounds check into the caller. I'll move the fast paths into the headers and keep the cold paths out of line. In the context, a private [[noreturn]] static ThrowNoStream builds "the context has no " + which + " stream". That keeps the message text the same and keeps the string building out of inlined code. On output, FlushIfFull keeps its test against kFlushAbove in the header, and the sink write and throw go into a private FlushFull. The constants kReserved and kFlushAbove move from the anonymous namespace to static class members.

Edge cases to keep: TagFlags still returns 0 when the code is 1024 or above or no table is set. ActionFlags still returns 0 without a table. FlushIfFull still returns true. Tests should check the exact logic_error messages for a missing input and a missing output stream. They should also check flag lookups at the 1024 boundary, and that a refusing sink still raises IOStreamException once the buffer passes the flush threshold.